When a package part can't be opened or read, the error message today ends with Qt's English errorString() inside an otherwise Russian sentence. Users should instead get the system's reason in Russian, such as "файл не найден", as the other file errors already give.

In the package writer, openForReading and readChunk throw UserError with openFailedMessage or readFailedMessage, and they fill in file.errorString(). So someone hitting a missing part sees a Russian sentence with an English tail from Qt. The shared file-writing code already turns errno into Russian phrases, but the read-side wording, where EACCES and EPERM mean "нет прав на чтение" and ENOENT means "файл не найден", exists only inside throwReadError. I'll pull that mapping out into readErrorReason so this file and the WAV reader can both use it. I'll pass errno straight after the failed QFile call, before any other call can overwrite it.

I'm not using throwReadError directly. It throws FileError with its own lower-case wording, and this file keeps its own messages. A test should check the whole message for a missing part, ending in "файл не найден", rather than just its prefix. The output-side cases belong to the zip writer, which makes the same switch to fileErrorReason.